Loading a drawing into the DXF window snaps the window back to its stored rectangle, or to its design size when no place is stored. Whatever the user did by moving or resizing it is lost each time a file is opened. The window should stay where the user put it, at the size they gave it, when a drawing is loaded. It should still open at the stored place, kept on the screen, or at its design size when it is first shown. Reopening files is common, so the jump is disruptive.

At present `FormShow` does two jobs. It resets the view size when the window was not opened from a selection, and it sizes and places the window: either the stored DXFLeft/DXFTop/DXFWidth/DXFHeight rectangle, clamped by hand into the screen's available virtual geometry, or kDesignWidth×kDesignHeight, followed by `fitToScreen`. Then it activates the layout and fits the drawing. `showEvent` calls it on non-spontaneous shows. The test I want implies that loading a file also ends up running this placement. Probably `FormShow` is re-entered on load, and that resets the geometry.

The cleanest fix is to take placement out of `FormShow` and run it only from `showEvent`, just before `FormShow`. `FormShow` then keeps only the view and drawing work, and it fits the drawing into whatever size the window has. I won't add a "first time" flag inside `FormShow`, because splitting the work says what it means and leaves `FormShow` free to run on every load. While I'm moving the placement, I'll drop the hand-written clamp in favour of the shared screen helpers used by other windows: resize to the stored client size, `fitToScreen`, then place the stored frame corner inside `windowArea`. I'll also register the window with `keepOnScreen` in the constructor, as the other forms now do. The design-size branch stays: resize, then fit.

The edge cases are these. With DXFWindowPos off, or a zero width or height, the window falls back to the design size. A stored rectangle larger than the screen is shrunk before it is placed. The test should open the window in both modes and check the stored position when there is one. It should then resize the window and move its frame, load two different DXF files through the Open button, and check after each one that entities are loaded and that pos and size are unchanged.